Velmora now reads a "sha256" beside a package's address: 64 hexadecimal digits, either next to "download_url" or inside a "versions" element. When the downloaded file does not match, Velmora deletes it and installs nothing. The repository linter knows nothing about this yet. An author whose checksum is wrong, stale or missing only finds out when users' installs fail. The linter should hash each package it can reach. A wrong checksum should be an error, and a package with no checksum should get a warning that shows the digest it should have.

Right now the linter checks each entry twice over. `LintEntryAsync` builds the record as the index gives it and the record after entry.json is merged in. It then runs `CheckRecordAddressesAsync` over both, sharing a `seen` set so that each address is fetched only once. `StringFields` lists the entry keys that must be strings. "sha256" is not among them, so a number or an object there goes unreported, even though the reader now quietly treats any non-string or badly shaped value as missing. The first small step is to add `Sha256` to that list. Then the type rule covers it the same way it covers `DownloadUrl`.

The larger need is to compare real files with what the records claim. The reader and `EntryDetails::Merge` already give each `AppItem` an `Sha256` beside `DownloadUrl`, and each `AppVersionInfo` an `Sha256` beside its own `DownloadUrl`. The value goes through `Feed::Sha256Of`, which probably normalises it to lowercase hex or empty. So the linter can work from parsed records and does not need to reread the JSON. I will gather every package from both records: the top-level download address and one per version. Each package gets a location such as `.download_url` or `.versions (1.2)`. I add two rules to `RuleTable`. `checksum-mismatch` is an Error, because Velmora refuses the install. `checksum-missing` is a Warning, because the install still works, but a swapped package goes unnoticed.

Hashing needs its own reader. `CheckAddressAsync` only says whether an address works, and I don't want to hold whole packages in memory. A new `HashAsync` follows the linter's two modes. For a local folder it goes through `Locate` and accepts only `Place::Inside`, then feeds the file to `QCryptographicHash` in 1 MiB chunks. For a served repository it requires status 200 and streams `ReadChunkAsync` the same way. Any `Error` becomes no result. Either way it returns the lowercase hex digest. When a package cannot be read I stay silent: the address rules already report why, and repeating that under a checksum rule would be noise.

Deduplication needs care. The index record and the merged record often name the same address, and the merge keeps an earlier checksum when the same address comes again without one. I first collect the set of addresses that any record gives a checksum for. A package with no checksum, whose address has a checksum elsewhere, is then skipped instead of getting a warning. Otherwise I hash each pair of address and checksum once, keyed on both. If two records give different checksums for one file, both get checked, and the wrong one gets flagged in its own place. Empty addresses are skipped.

The warning message includes the computed digest, so the author can paste it straight in. The mismatch message shows both the given value and the actual one. The comparison is plain string inequality, which relies on `Sha256Of` and `toHex` agreeing on case. That is worth a check.

Tests should cover these cases: a correct checksum gives no finding; a wrong one gives `checksum-mismatch` at the right location, for both the top level and a version; a missing one gives `checksum-missing` with the digest. A checksum given only in entry.json should stop the warning for the index's copy of the same address. An unreadable package should produce no checksum finding. A non-string "sha256" should trip the type rule. The same package given by both records should be hashed only once.